The export command cannot work on a ledger whose early entries have been deleted. The audit and prove commands accept an anchor that the file continues from, with --pub to check its signature. Export should take --after ANCHOR, and optionally --pub, in the same way. An --pub given without --after should be rejected as a usage error.

Today run_export builds its AuditOptions from the export audit request. It sets only walk.last_line from --to, so an exported file that continues from an anchor cannot be walked correctly. check_export validates the range only. The audit options already have an `after` slot that the audit command fills. Prove is getting the same --after handling through a shared load_checked_anchor in the inputs header. That function reads the anchor, optionally checks it against the --pub key, and prints its own error, returning an exit status. Export can reuse it with a non-JSON Printer on the same io and put the anchor into options.after, rather than writing its own loading and signature code.

check_export must reject --pub without --after, using the same usage message as prove. Export needs no size checks beyond what the audit of the anchor does, unlike prove's checkpoint and entry bounds. Tests should cover these cases: --pub alone being refused; a missing or malformed anchor printing the error from load_anchor; a bad signature exiting with the broken status; and a valid anchor letting export succeed on a truncated file.